The navigator offers no way to see a project's results in graphical form or stratum by stratum. An SMR project shows only "Deaths" and "SMR", and there are no plots anywhere in the tree. Users want two more entries under each SMR project: a per-stratum table of observed and expected deaths, and an observed-versus-expected chart. They also want a top-level "Plots" group holding a forest plot across projects and a person-years plot. SRR projects compute no ratio, so they should not get the SMR-only entries. The new entries must survive a navigator rebuild.

Today the tree builder adds "Deaths" and "SMR" under every project and nothing more. The click handler maps "_Deaths", "_SMR" and the person-years paths to views. Nothing handles strata or plots, and the rebuild path in RebuildNavigator calls AddProjectEntry with the project name alone, so it cannot tell an SMR project from an SRR one. The header now defines an SMR project through IsSmrProject: the project's "_SMR" table exists and has a Figures column. During a rebuild I open the working copy once with Database::open, before the project loop, and pass IsSmrProject's answer for each project into AddProjectEntry. AddProjectEntry then adds "Strata" and "Observed vs expected" only when the flag is true. After the person-years entries I call AddPlotEntries. That function returns early if a "Plots" key already exists, so calling it on every rebuild does not duplicate the group.

In ClickNode I add two more loops over the projects, in the same style as the existing per-project matches. The "_Observed vs expected" match yields NodeKind::Plot with plot "observed-expected" and the project, and shows the Chart view. The "_Strata" match yields NodeKind::Strata, shows ResultGrid and sets CurrentResult to "Strata". It does not build the table itself; the main window gets the grid from mortality::ShowStrata. Outside the project loop, one small loop covers "Plots_Forest plot" and "Plots_Person-years", builds the path from kPlotsKey, and maps them to "forest" or "person-years" with no project. I considered a separate lookup keyed by path, but the existing loop-and-continue style keeps the new code consistent with the handlers already there.

In EntriesAfterClick, Strata belongs with Deaths and PersonYears: Save As, Copy and the copy button are enabled, since it is a grid. Plot gets no case of its own. The plot view saves through its own button, which the window connects to savePlot.

Edge cases: a project whose "_SMR" table is missing counts as not SMR, which matches the check's "or missing" wording. The Plots entries must not move the current node, because AddPlotEntries restores CurrentNode. Tests should check four things. An SRR project has no Strata or Observed vs expected children. A rebuild keeps exactly one Plots node. Each new path gives the right NodeKind, plot name, project and view. Strata enables Copy and Save As.